Reasons the program records, such as volume open errors, session notes and file verdicts, are written out as fixed English sentences, so they can only be shown in other languages by pattern-matching that English. Reasons should be stored in a language-neutral form that can be rendered in English or Chinese, with their values kept intact.

Today `GetOpenError()` on `CNTFSVolume` returns an English sentence, and the boot-sector fault test compares that string directly against the expected reason. Chinese comes from running `ReasonInChinese` over the English text. That is fragile: a value such as a member name made of pattern characters can be misread as part of the sentence. The broader move is for reasons to be stored as a code plus its values, built with `Said(ReasonCode::..., {...})`, and rendered through one catalogue header that replaces the old Chinese-text header. Once that holds, a raw open error is no longer readable English.

So in this test I include the new header and compare `ReasonInEnglish(volume.GetOpenError())` with the parameter's English reason. The expected texts in the parameter table stay as they are. That pins down that every boot-sector field fault still renders to exactly the same sentence, values included. The other tests that compare notes, verdicts and read errors need the same wrapping.